Extraction can end up on a model that cannot generate text. Embedding models are recognised only by "embed" in their name, so one named otherwise (a bert-family encoder, say) can be picked, and the chosen model itself is never checked at all. Model sizes also come from the name rather than from what the server lists. The configured model is worked out differently by the extraction cycles, the watch and the status view. I want the choice to rely on what the server says about each model, and one rule for the configured model everywhere.

Today `pick_extraction_model` returns `chosen` as soon as it is installed and fits free memory, without asking whether it can generate. Among the other installed models it skips as unable to generate only those that `is_embedding_model` flags by name. `list_installed_models` hands back bare names from GET /api/tags and throws away everything else an entry says. In the worker, `cycle_settings` starts from `kDefaultModel` and converts the store's `gemma_model` with a local `model_tag_of` that turns the first "-" into ":". The watch and the status view probably decide the configured model on their own, so the three can disagree.

I keep `list_installed_models` returning names, because changing its type would ripple through every caller. Instead it records what each entry says: its size in GB, and whether the model is embedding-only. A model counts as embedding-only when its capabilities list lacks "completion", or when its family or families mention "bert". `can_generate` reads that record and probably falls back to the name check for models never listed. `pick_extraction_model` then applies `can_generate` both to `chosen` and in its loop, and rates models by their listed size where one exists. The edge cases matter: a missing capabilities list marks nothing by itself, and a size that is missing or not positive stays unknown and falls back to the estimate.

For the configured model I add `configured_extraction_model`. It takes the engine set-up's recorded choice from `data_dir` first, then the store's setting with "-" turned back into ":", then `kDefaultModel`. The watch has no store of its own, so a cycle records the store setting it last read with `record_store_model_setting`, and others read it back through `last_store_model_setting`. When that store has no setting, none is recorded. The worker's own `model_tag_of` goes away in favour of the shared rule. The record needs a mutex, since the watch thread and the cycles both touch it.

Tests should pin down several things. A listed model without "completion", or with a bert family, is never picked even when its name lacks "embed". A chosen model that cannot generate falls through to the others. A listed size changes the ranking. The configured model follows its order of precedence and converts the store's tag. Recording a store setting and then no setting reads back as none.